When a device starts logging before the program has given the library a logfile path, its first entries are lost. These are things like the "Logging ceiling set to" message. Those set-up entries should still end up in the file once the path is known, in the order they were logged and ahead of later entries. Without them the log is missing how the device was configured.

Today the append sink's sink_it_ returns at once when m_fd is below zero. Anything logged before SetFilePath opens the file is therefore dropped. A device that applies its saved ceiling before its saved path loses that ceiling entry, and the existing Tally test works around this by only asserting that the path entry is first in the file. I want the sink to keep formatted entries while no file has ever been opened, then write them in order through the same single-write loop as soon as open succeeds. After that the buffer is cleared and its memory released. Buffering only happens before the first file. If a file was open and is later closed or fails to open, entries are not kept. Otherwise old entries would be replayed into a file they never belonged in. The buffer also needs a cap so a program that never sets a path does not grow it without limit.

The write loop has to become a helper that both the flush of kept entries and sink_it_ can call. The Tally test should change to expect the ceiling entry directly before the path entry. A new DriverLogTest should log before SetFilePath and check that the file holds three lines in order: the library-initialized line, the ceiling line, then the path line.